A program file can load "cleanly" when it has not been read completely. Extra bytes after the document, a panel or item count that is lower than what is really stored, or a record whose marker is wrong are all accepted or skipped. An oversized GIF source is quietly dropped on load. In each case the next save overwrites the user's file and loses data without warning. Every byte of a file should be accounted for. When it is not, the load should keep what it could read, be reported as damaged, and carry a message saying why.

The loader reads the panel count from the first byte, then walks each panel: its marker, its zone list (the "ZYR PARTI" marker, a layout, a count and 16-byte rectangles), then an item count byte followed by the item records. Every read is driven by a count. When the counts are smaller than what the file holds, the loader stops early and reports success, and nothing checks that the end of the data has been reached. As far as I can tell, a record is also accepted when its marker text is wrong, as long as the rest of it parses, so a corrupted timer header could still become a page. The oversized-source case is similar: the GIF loads with an empty SourceData and the result is ok. The data really is gone, but nobody is told.

All of these cause the same harm. The app treats the load as clean, and a later save writes a shorter file over the original. An unknown kind already stops the load and says so, as the earlier test shows, while keeping what came before it. I want these new cases to behave the same way: ok stays true, the panels and pages read so far are kept, damaged becomes true and message is set. Refusing the whole file would be worse, because the user would lose access to everything that parsed correctly. The point is to stop a save from overwriting the file unasked, not to discard readable work.

So I need two checks. First, after the last panel, any remaining bytes mark the load as damaged, even a single appended zero byte. Second, before each panel and item record is taken, its marker must match exactly. On a mismatch the load stops, and none of that record is used. A lowered count then gets caught by one of these two checks. A panel count of 2 instead of 3 leaves the third panel's bytes unread, so the load is damaged with two panels. A count of zero gives zero panels. A lower item count on the first panel makes the loader look for the second panel's marker where an item starts, so exactly one panel is kept. With an item count of zero, the zone list is followed directly by an item record, with the same result. The oversized-source path must also set damaged, and its message should name the size, for example "2000000 bytes of source data".

Callers that decide whether saving is allowed, or whether to warn, probably read damaged already because of the unknown-kind path. I still need to check that they do, and that the message reaches the user.

The tests should build a rich document, save it and confirm a clean reload is not damaged. Then they should try each mutation: appended text, one appended zero byte, a panel count one lower or zero, and the first panel's item count one lower or zero. For each one they should check ok, damaged, a non-empty message and the number of panels kept. The offset of the item count is worked out from the "ZYR PARTI" marker, and a guard assertion confirms that the byte there really equals the item count.

Separate tests should cover a timer record whose marker is altered. That must leave one panel holding only the text page before it, with the standard damaged-file message. A second panel whose "ZYR PANEL" marker is altered must leave only the first panel. The existing oversized-source test should also assert damaged and check the message text.